Three test files each carry their own copy of a small helper that sets an environment variable for a test and restores it afterwards, and the copies have drifted apart. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent.

Right now this file's ScopedEnv takes a const char* value and unsets the variable when that value is nullptr. The two other copies take a std::string, always call setenv, and delete the copy constructor and copy assignment, which this copy does not. All three remember the old value in a std::optional<std::string> and, on destruction, either restore it or unset the variable. Keeping three copies means a fix to one never reaches the others. So I'm moving one class into a support header in namespace platform. Each file includes it, and the plexisync tests pull it in with a using declaration.

The shared class has to serve both kinds of caller. The string-based callers pass std::string values, and this file's callers pass C strings and possibly nullptr to mean "unset". So it needs a constructor for each, or one that handles both, and it must keep the nullptr-unsets rule and stay non-copyable. I still need to check whether the <optional> and <cstdlib> includes left in these files are still used. The existing tests should pin down the behaviour: a variable is set or unset for the test's scope, and its earlier value, or its absence, comes back afterwards.